A renaming pass changes names and clears read-only bits with no record of what it did, so a pass cannot be undone. Each change should be recorded in an undo journal before it is made. If the journal cannot be written, the user should be told once and can go on without it or cancel the pass.

Today ExecutionPass holds a FileSystem reference and opens the start folder through m_fileSystem.openFolder. Every rename and read-only change then goes through folders opened from that, so nothing is recorded anywhere. Rather than adding a journal call at each rename and attribute site inside the walk, I want to wrap the file system in a journaling layer. It writes the record before the change, refuses a change whose record fails, and takes the record back if the change itself fails. The pass only has to open its start folder through that layer. So I keep a pointer, m_walked, that is either the plain file system or the wrapper, and the walk opens through it. Subfolders come from their parent and inherit the layer.

The journal is an optional constructor argument that defaults to nullptr, so existing callers and tests keep their behaviour. When one is given, the pass calls begin() on it after the start is approved. If begin() fails, host.continueAfter reports the failure once: OK runs the pass without a journal, Cancel returns before anything is set busy. After the walk, finish() is called only if journaling actually began. New texts are needed for an unwritable or unreadable journal. Tests should check that a record exists before each rename is visible (the host's onRenamed hook helps here), that a failed begin offers the continue/cancel choice, and that cancelling changes nothing.